The background database lane opens its own connection but never learns what connecting found about the change journal. Its jobs therefore run without the journal state the main handler sees. The lane should use the same journal state as the main connection, and it should pick up any change to that state.

Today DbLaneLink reconnects by building a fresh ConfigHandler. It hands over the groups, the connection settings and, once connected, the admin group id. Nothing tells that handler about the change journal. TabContext::followSettings pushes new settings to the lane only when the admin group or the connection differs. So a change in whether the journal is known or switched on never reaches the lane. Its handler probably then logs changes differently from the main one, or not at all. I don't want the lane to probe the journal again on each reconnect. The main handler already knows the state, so I'll pass it along with the settings and admin group id, the same way those two are passed.

DbLane::setConnection will take a JournalState. The lambda copies it into the link, and connectFresh calls useJournal on the new handler before connectToDatabase. TabContext keeps a laneJournal next to laneSettings and compares the known and on fields, so that a journal change alone also resets the lane. I still need to check that JournalState copies cleanly and that its default "not known" state is harmless before the first followSettings. A test should switch the journal on after the lane exists and check that the next lane job connects with journal on.